When the terminal program runs Upgrade, flashing begins the moment a supported drive and a firmware file are found. The user gets no chance to see which drive and file will be used, or to back out, before anything is sent to the drive. It should ask first. It also needs the same bin/hex file-name check that the dialog applies. The Windows dialog should keep starting at once.

Today `UpdateDialog::OnUpgrade` works out the file format inline. An extension of "bin" (any case) sets `isHexFile` to 0, "hex" sets it to 1, and any other name sets "Update file name is not correct!" on the status line. Then it checks for a target drive and starts the run straight away. The terminal program has no hook between these checks and the start. I'll move the extension rule into a free function, `FirmwareFormatFromName`. That keeps the dialog's behaviour as it is, and the console side can probably check a file the same way instead of copying the rule.

For the question I'll add a plain function pointer plus a context pointer on the dialog. That fits the C-style callbacks the engine already uses. A virtual on `UpdateOwner` would also touch the Windows side. The pointer is null by default, so the Windows dialog starts exactly as it does now. The question is asked only after the file name and drive checks pass, and it gets the complete job. If the answer is false, the dialog returns before the Close button is disabled. A test should check both answers. The callback is called once with the drive identity and the preset file. When declined, there is no pending worker, `runsStarted` stays 0, the run is not active and Close stays enabled. When accepted, the run starts normally.